Refreshing both file lists, source and target, is slow because the two directories are read one after the other. Each read waits on the disk or the kernel's caches by itself, so the pair should take about as long as the slower one, not the sum of the two. A file list also needs a way to display a listing that was read somewhere else, such as on another thread. The result must look exactly like a normal refresh, including error handling, filtering by pattern and sorting.

Today FileList::refresh does everything at once. It clears files_, infos_, hidden_ and error_. If path_ is non-empty it calls os::current().list_dir_detailed(path_, between). It then records the error, or filters the entries: only files, with hidden or system ones going to hidden_ and the rest kept if they match pattern_. The kept entries are sorted by less_name, files_ and infos_ are filled, and changed is emitted. The reading and the building of the list are tied together, so a listing read on another thread cannot be fed in.

I'll split refresh into two parts. refresh only chooses the listing: an empty vector when path_ is empty, otherwise the disk read. A new public show takes an os::Result of entries and does the clearing, error, filtering, sorting and emit, so both routes share one path. The form's refresh of both lists can then read the target on a background reader while the source is read in place, and give the target's result to show. The other way would be to make FileList thread-aware, but that would spread locking through a UI class. Passing a finished result in keeps FileList single-threaded.

Edge cases to handle. An empty path must still give an empty list with no error, as it does now. An error result must set error_ and leave the lists empty. The caller has to check that path() is unchanged before calling show, and refresh again if it has changed. A test should check that show with a given listing produces the same files, infos and hidden names as refresh does for the same directory, and that an error result fills error().